Before an edit, the booking list is re-read only when the file's time or bytes have changed since the last read or write. If the list in memory has changed without being written (re-sorted, for example), the edit starts from that list rather than from the file. Re-reading should be skipped only when the list holds exactly what reading the file would produce.

Today ReadBookings skips the parse when the file time equals BookFileAge and a std::hash digest of the bytes equals BookFileDigest. That digest describes the file, not the list. When the list is sorted in memory and the sorted order is never written, the digest still matches, and the stale-looking list survives the check. The digest also has to be kept in step by ParseBookings, WriteBookings and CopyConfiguration. I would rather compare the list with the file directly. For that I want a SameBooking helper in this file: a memcmp over the kBookFixedSize fixed part, then each of the texts from Texts() compared one by one.

In the other file, ListMatches walks the image with ParseBookRecord. It runs CompleteIfOver on each record, because reading does that. It fails on any text fault, on a mismatch, or when the record counts differ. With that in place the digest field and its upkeep can go. The memcmp relies on the first kBookFixedSize bytes of Book_Rec being what a file holds, and that still needs a look. A test should pin the unwritten-sort case: after the re-read, bookings appear in file order.